Windows and menus are looked up in the window registry by bare string literals such as "Meneu", "menu2", "Form11" and "MDIForm1". These are repeated across many files and tests. A typo compiles cleanly and only fails at run time as a missing window, usually without notice. I want each window, menu and item name defined once, and every caller, including the secondary browser window, the default browser window and the tests, to refer to that single definition. A misspelled name should then be a build error, not a silent lookup miss.

The secondary browser window, Form11, asks the registry for windows by name in several places. Its menu button pops up "menu2" owned by "Meneu". Its NewWindow2 handler creates another "Form11". Both returnToFrame and showFrameIfLast look up "MDIForm1" to bring the frame back. Each of these is a fresh QStringLiteral. The browser helpers already keep a file-local browserWindow constant for "frmBrowser", which shows the wish for a single definition. That fix stays local to one file, though, so the same names are still spelled out separately everywhere else.

Rather than adding more file-local constants, I am putting shared named constants in WindowNames, MenuNames and ItemNames. The registry calls take those instead of raw text. frmBrowser, the browser helpers and this window all switch over, and the local browserWindow constant goes away. The behaviour of each call stays the same, since the names keep their current spelling: Meneu, menu2, Form11 and MDIForm1 resolve to the same registry entries as before. Form11 needs whatever header declares these names, which I still need to check is already pulled in through the registry header.

The frame tests should use the same constants, and the shared setup there moves into a fixture. Where a test takes a window name as a row of data, it has to map that string to a known name through knownWindow. An unknown row then fails loudly instead of returning a null window. The tests should pin down that the pop-up owner still holds both menus and that each lookup still finds its window. The create-instance paths, frmBrowser and Form11's new-window handler, still need to yield new windows.